Today `stowbox-cli clean` can only expire backups by age in months. Anyone who wants a retention policy, such as "keep the last few, plus one a day, a week or a month for a while", has no way to ask for it. There is also no way to make such a policy the one the service's scheduled clean uses. The help for `init` and for `backup --exclude` also lags behind what those commands are meant to do. `init` should say plainly which folders it accepts and refuses, and what happens with the mailbox login. `--exclude` should say how a trailing slash behaves. Users rely on this help to avoid surprises.

The command table `kCommands` holds, for each command, a name, a one-line summary, the full help text, the runner and a flag. For `clean`, the usage line offers only `--months N`, `--dry-run` and `--json`. The help says backups older than N months are deleted, with the default taken from the global clean settings. No backup can be held back for any other reason. The only exception lives in the clean task itself: each source's newest backup outlives the expiry, and an existing test pins that down.

The need is retention by count and by calendar period. I am adding `--keep-last`, `--keep-daily`, `--keep-weekly` and `--keep-monthly`, which are evaluated by a small keep-rules function, plus `--save` to store months and rules as the clean settings. The help has to state the semantics exactly:
- Periods are days, ISO weeks or months that actually have backups, counted in local time.
- A backup stays if any rule keeps it, and each source's newest backup still stays.
- A rule not given on the command line falls back to the settings, where 0 means off.
- `--save` affects the service's scheduled clean too.

I put this in the help rather than leaving it implied, because "last N days" could easily be read as calendar days counted back from today. The usage line now runs long. I wrap it onto continuation lines aligned under the first option so it stays readable in a normal terminal.

The `init` and `--exclude` texts get the same treatment: they should describe the intended behaviour precisely.
- FOLDER must be new (and is then created private to the user) or empty (and then keeps its mode), and must not lie inside a backup task's source.
- An existing repository is opened again.
- All checks run before anything is created.
- The mailbox login happens before the folder is made, and a refused login is reported in the server's words.
- For `--exclude`, a trailing slash matches folders only.

I still need to confirm that `run_init` and the exclude matcher really behave this way. Help that promises more than the code does is worse than terse help.

Edge cases mostly sit in the keep rules:
- Backups come in unsorted.
- Days without backups are skipped, not counted.
- The spring clock change still leaves one calendar day.
- In the autumn change, equal local times occur, and the later-listed one should count as newest.
- ISO weeks start on Monday and cross the new year.
- A rule may ask for more periods than exist.
- A backup can be kept by several rules at once.

The keep-rules test should fix each of these, along with the no-rules case keeping nothing.

Beyond this table, `run_clean` has to parse the new options and merge them with the stored settings, and the clean settings need fields for the rules. The scheduled clean must read those fields as well. It would probably also help to check that every help line still fits the terminal width the other entries assume.